When I open the archive maintenance or number maintenance window from the main window's menu, the hourglass covers the whole program, including the window I just opened. Only the main window should show the hourglass while that window is open, and the opened window should keep its normal pointer so it can be used.

Today the mnuFileMaintence and mnuEditnumber commands each hold a BusyCursor around showPersonDetail or showNumberDialog. BusyCursor sets an application-wide override cursor, which its destructor restores with QApplication::restoreOverrideCursor. That fits long work, but these calls probably stay open as long as the dialog does, so the user points at the dialog with an hourglass. A global override can't exempt one window. So I want a second RAII class, MainWindowHourglass, that sets Qt::WaitCursor on the main window widget only and unsets it when the object is destroyed. I keep BusyCursor for real long work and document the difference between the two in the header.

To find the main window I add mainWindow(). It scans the top-level widgets for the object name "MDIForm1" and returns null if none is open, so the constructor must check for null. The main window could close while the dialog is open. The destructor therefore calls unsetCursor only if main_ is non-null and is still the widget mainWindow() returns. That avoids touching a destroyed widget. A test should check that the main window's cursor is the wait cursor during the call and restored after it, that the opened dialog keeps its normal pointer, and that nothing crashes when no main window exists.